The three storage entry points of TableStatements (SaveSQL, beginBatch and endBatch) each report a failed store with their own copy of the same log line. These copies can drift apart, and each has its own indentation. I want a single place that defines how a reading that was not stored gets reported. The log text must stay exactly as it is, and the three paths must behave as they do now.

Right now each of SaveSQL, beginBatch and endBatch catches PirolanError and calls m_view.LogLine with " : Ошибка SaveSQL!!! ", then error.kind(), then " - ", then error.message(). The text is the same in all three, but it is typed out by hand three times. The continuation lines are already indented two different ways. I'll pull it into a private member, logStoreFailure(const PirolanError &), and have each catch call that. A free helper in the file would also work, but it would need the view passed in. A member reads m_view directly. It also fits the header's private section, which needs only a forward declaration of PirolanError next to the ones for ReadingsView and Storage.

The behaviour should not change. The same string goes to the same view, each exception is still swallowed, and no window is raised. I'll write that policy down in a short comment above the helper. A test should check that a store failure, and also a failing beginBatch or commitBatch, each produce exactly one LogLine with the unchanged text, and that nothing propagates out of any of the three calls.